In crossed viewing the answer picture comes out inverted: the nearest text shows dark and the plane behind it shows white. The answer should show nearer as lighter under both parallel and crossed viewing. It should also stop drawing edge-touching shapes out into bars across the side margins.

Window1::answerPicture builds the answer from depth() alone, and render::answerPicture maps larger depth to lighter grey. In crossed viewing a longer repeat is nearer, so the scale runs the wrong way and the whole picture is inverted. The fix is to give the renderer the scene's hk (1 for parallel, -1 for crossed) so it can grade depth * hk. The hk has to be the one the shown depths were composed with, not whatever the model holds now, because the answer is cached per composedCount. So I keep a composedHk member. I set it in hyouji from the scene it renders. In composeLive I set it only after the null-picture early return, next to ++composedCount, so a failed update leaves the stored value matching the last real composition.

Other callers of answerPicture and composeScene need the extra argument too. The margin change lives in the renderer. Tests should pin the crossed start lines to the same greys as parallel. They should also check a hand-made depth array, including margins that stay at the farthest grey on rows where text touches the edge.